Loading a large wind file takes far more memory than the file itself. The splitter copies every field of every row into its own std::string, stored inside nested vectors. For a file with many short fields, the per-string and per-vector overhead is much larger than the text, and copying a table copies all of it again. I want the parsed table to cost little beyond the text itself, and copies of it to be cheap. What it reports must not change: rows, fields, empty fields, header, preview cells and starting-line messages all stay as they are now.

Today splitWindText counts line separators and returns an empty table when there are none. Otherwise it reserves a row per piece and hands each line to splitLine. splitLine counts the field separators, reserves, and emplaces a std::string for each field. The result is a WindTable whose rows is a vector of WindRow, which is a vector<std::string>. Every field becomes its own heap string unless it fits the small-string buffer, and every row is its own vector. For a wind log of short numeric fields, most of the memory goes to that bookkeeping, not to the bytes of the text.

The fix is to stop owning the fields. The table holds the text once, behind a shared_ptr<const std::string>, and keeps only offsets: where each row starts, the index of each row's first field, and where each field ends. The header already describes this design. A field is then a string_view into the shared text, and copying the table shares the text. I keep a string_view overload of splitWindText that wraps the text in make_shared, so existing callers keep working. I also add an overload that takes the shared_ptr for callers that already own the text. I considered keeping the vectors and just interning the strings, but that keeps the per-row vectors and does not make copies cheap.

In this file, the empty-table check changes from counting breaks to a single find of the line separator, plus a null text pointer. That keeps the rule that a text without the chosen line ending gives no rows, with startAt computed for a row count of 0. An empty text also gives no rows, since find on an empty string fails for a non-empty separator. The actual cutting moves into the WindTable constructor, which is given the line separator, fieldSeparatorText(...) and a startAt of 0. startAt is then set from startAtForLine with rowCount(). The constructor must keep the old semantics. Every piece is a row, including the empty piece after a final line break. An empty field separator leaves each row as one field. Empty fields are kept.

The accessors change with it. previewColumnTitles loops over fieldCount(startAt) and reads field(startAt, k). previewCell now returns field(...) directly, because field already returns "" for a missing column, which is what the explicit size check did before. startingLineProblem uses empty() and rowCount(). The offsets are uint32_t, and the header says a text of 2 GiB or more gives no rows. That is a new limit compared with the old code, so I need to confirm that the readers really refuse such files before relying on it.

Other users of table.rows have to move to the accessors: the activity/wind analysis, the per-state analysis, and probably anything else that reads rows. The date parser concatenated std::string fields, so it now needs a buffer to build the field plus the zone. stateList can collect string_views into the set before copying them into the result vector. The remaining users still need a search and a check that none of them keep a view after the table's text is gone.

Tests should compare row and field counts and field contents between the old and new splitters on several inputs. These should include a trailing line break, consecutive separators that give empty fields, multi-byte line and field separators, an empty field separator, and text with no line separator at all, which must give an empty table. Also worth checking: a copied table reads the same fields, and previewCell returns "" for a column past the end of a short row.